The benchmark that compares the record table with SQLite runs with the engine's default block cache. Together with the program's shared libraries, the whole run can then grow past 64 MB. The benchmark should stay within 64 MB. Its header should also say what cache each side runs with, so readers can judge whether the comparison is fair.

Today main creates a temp directory, builds the rows and calls RunTable and then RunSqlite without touching the engine's cache, so the table side gets the engine's default block cache of 48 MB. The program's shared libraries take about 15 MB before any work starts. On top of the default cache that leaves the run with little or no headroom under 64 MB. I want the run to fit in 64 MB, so I set the limit explicitly with db_cache_limit before RunTable. That function comes from the store's core header, which the benchmark has to include. 40 MB leaves room for the libraries, and it is close enough to the default that the table is not starved.

I put the call right before RunTable, after the rows are built, so the limit is in force for the whole table phase. It probably also stays in force while SQLite runs, which does no harm. SQLite keeps its default cache, and the header comment should say so. It should also state the table's 40 MB cache, so the two configurations are documented side by side. A check worth making is that a default-sized run's peak resident memory stays under 64 MB.